Every test class that opens a Kestrova main window repeats the same setup. Each one creates a test bed, writes a loopback config with "data_input = none", forces tray_override on, and then has to remember to reset tray_override in cleanup. The panels tests also repeat a block that switches on every panel, shows the extended GPIO output box and shows the window. The goal is to remove this duplication so window tests set up and tear down consistently and a forgotten reset cannot leak into the next test.

Today each window test's init() builds a TestBed and calls writeConfig with loopbackConfig("data_input = none\n"). It then sets kestrova::tray_override to true. Each cleanup() has to call tray_override.reset() before deleting the bed. This pattern appears in the panels, settings, dialog, data-file, main-window, log-demo, IO display, DR display and signal display tests. The pairing is fragile: the override is global state, and a missing reset in one class would carry into later tests. I want a bed type that owns this state. WindowBed derives from TestBed, writes the config and sets the override in its constructor, and resets the override in its destructor. That way the lifetime of `bed` decides when the override applies.

I chose a subclass over a constructor flag on TestBed because some tests need only the directory sandbox and should not touch tray_override. WindowBed keeps TestBed's `resources` argument, so the log demo can still pass false. In the signal display tests, writePictures runs on the bed before the config used to be written. Now the config is written first, in the constructor. Both are probably separate files, but that is worth checking. The override is now reset when the bed is deleted, which happens after the window is deleted. Before, the reset happened just before the bed was deleted, so the order relative to the window is the same.

In the panels tests I am also pulling out makeFullWindow(). It builds a window through makeWindow(), checks every option in `panels`, shows box_gpioout and shows the window. This is the block that extended_panel_moves_between_columns and captions_fit_their_places share. Those tests should still pass unchanged, and waiting for exposure stays in each test. The existing suites are the check: behaviour should be identical in every suite that uses the new bed.